ZMODEM uploads have no test coverage for a corrupted line. Two cases need checks. The first is a line with occasional bit errors in both directions. The batch should still recover and every file should arrive byte-for-byte identical, each listed with its correct size. The second is a line too noisy to finish. The receiver should still exit cleanly, and the exchange list must never name a file that did not arrive whole. A truncated file may be left on disk, but it has to be a true prefix of the source so that a later offer can resume it.

The upload suite already covers hang-ups that leave a dated partial file which a later offer resumes. It checks this through the relay, looking at `bToA` byte counts. It says nothing about line noise. The relay in `EndToEndSpec` can corrupt traffic: each direction, `toVennick` and `toPeer`, has `corruptOneIn`, a `seed` and `bitsPerSecond`. Nothing exercises those settings against the upload path. If the receiver's CRC handling, ZRPOS recovery or exchange-file reporting went wrong under errors, no test would notice.

I want two tests. The first sends a two-file batch of 60000 and 40000 pattern bytes at 115200 bps, with one corruption in 10000 each way and fixed seeds 5 and 6 so runs repeat. I assert `r.relay.corrupted` is at least 5, so the test really sees noise and cannot pass on a clean line. The exchange file should then have three lines. The first two are `UpPath(name),size` for each file in order, and I take the third to be the trailing record. Each file on disk must equal its source exactly. Checking only sizes could hide a retransmission that spliced in the wrong data.

The second test corrupts one byte in 100, and only toward vennick, on a 200000-byte file. The timeout is raised to 120000 ms because the receiver may spend a long time in retries before giving up. Whether sz gets through at that rate is not certain, so I accept either outcome. With two lines, the file must be whole. Otherwise there must be exactly one line, starting with "TIME: ", and the file on disk must be shorter than the source and equal to its prefix. The prefix check matters most. It pins down that the file left on disk holds no corrupted or misplaced block, which resume correctness depends on. I also require `vennick.exitCode` to be 0, since giving up on a hopeless line should not count as a failure.

Edge cases: a seed might yield too few corruptions at this length, but that shows up as a failure of the `corrupted` assertion, not a false pass. An empty partial file still satisfies the prefix check. These tests probably need no production changes if the recovery paths are correct. If either fails, I will look at how the receiver writes blocks and when it adds a file to the exchange list.